The reason comments in the kept-row tables are unclear and partly wrong. In the rocker-scaling exemptions, eight rows sit at the top under the bare label "Another row's text", and the Crower MoparBRB 28 row in the lobe-lift exemptions has the same label. Isky MoparA 10 is filed under "Rocker", which does not describe why it is kept. Each kept row should sit under a comment that states its actual reason, and the groups should follow one consistent order in both tables. The set of kept rows must not change.

Both kCamKeptFromRockerScaling and kCamKeptAboveLobeLift are constexpr arrays of CamRowPlace entries: a maker, a CatalogEngineGroup and a row index. Comments divide them into reason groups. The comment above the rocker-scaling table says rows are kept because of test states, the cross reference's lift-set total, or the listed rules. Inside the table the groups run in this order: "Another row's text", "Holds its group's stated lift bound", then several other groups, "Rocker", "The lift-set total", "The stated order of rows of equal durations". The lobe-lift table also opens with "Another row's text", holding only Crower MoparBRB 28, before its stated-lift-bound rows.

The label "Another row's text" is the main problem. These rows are kept because their stated text is shared with another list. Scaling them, or raising their lift, would leave them reading like another row's stated text. The short label does not say that. A reader who comes to the top of the table sees an unexplained reason before the reasons the header names. I'll replace the label with "The stated texts the lists share (it would take another row's text)". That says both what the rows have in common and why changing them is ruled out.

Isky MoparA 10 is a different case. It is the only row under "Rocker". It is not kept because of anything about its rocker figure. It is kept because it has to stay consistent with the other rows of its grind. I'll give it its own group, "The other rows of its grind", and put it right after the lift-set total rows and before the stated order of equal-duration rows. That slot fits because both neighbouring groups are about how a row relates to the rows around it. The old "Rocker" group then has no entries, so it goes away.

I could leave the shared-text rows at the top and only reword the label. I'd still rather move them to the end of both tables. The other groups come from checks of our own data against stated figures. Shared text is a cross-list constraint, so it fits better as the last group. Doing the same thing in both tables keeps them in parallel, which helps anyone comparing the two. The lobe-lift table gets the same new wording at its end.

This only moves and relabels entries. No entry is added, dropped, or edited, and every maker, group and index stays the same. The important thing to confirm is that nothing depends on the position of entries in these arrays. If a lookup does a linear search for membership, reordering does nothing. If some code uses an index into the array, or checks that the entries are sorted, moving eight entries to the end would matter. I need to check how these arrays are consumed before I trust that. I also need to check for a static_assert or test that expects a fixed ordering or pins a position.

For tests, the useful thing to pin is that each table still contains exactly the same set of CamRowPlace entries: the same count, with every moved row still present, including Crower MoparBRB 28 and Isky MoparA 10. The existing tests that run the rocker-scaling and lobe-lift passes over the catalog should give the same results as before. If a test already compares kept rows against the catalog as a set, it should pass without any edits.